Measuring the screen's fonts ahead of time is hard-wired into opening the display, using a fixed list of fonts. The caller that makes the window should be able to start measuring whichever fonts it needs, without the display-opening code knowing about them. On a twin, this should do nothing.

Today openDisplay, once GTK has opened the display, calls detail::measureScreenFontsAhead, which builds FontSpecs from kScreenFonts, each height in both plain and bold, and hands them to gtk.measureAhead. So the session code decides which fonts get measured early, and it goes through a private detail declaration that forward-declares GtkPart. I want a public measureFontsAhead(specs) in this header, next to measureFont, so the window layer names its own fonts right before it makes the window. It checks isHeadless and, only on a display, forwards to detail::gtkPart().measureAhead. The twin goes on measuring when asked.

That means dropping the call in openDisplay and the detail declaration. This header now needs <vector>, and the text file includes platform/session.h for isHeadless. The caller still has to be wired up, probably in the window layer, and that needs a look. A test should pin down that calling it headless is harmless and that measureFont afterwards gives the same results as without the early start.